The table's card-dealing, face-off, card-display and peer-video code all reach straight into the main form's widgets. They touch the card picture arrays, the video tool icons, the tip label and the form geometry. So these features can only be built and exercised with a full main window present, and any layout change on the form ripples into logic that should not care about it. We want dealing and the video panel to work through a narrower view of the table that offers only the operations they actually use. Behaviour on screen must stay the same.

Right now `TableClient::MakeFeatures` hands `*form_` to `Deal`, `FaceOff` and `CardDisplay`, and `Load` hands `form_.get()` to `video_->Attach`. Inside `Deal`, `StartDeal` walks `form_.cardImage[p]`. For each card it hides it, disables it, sets the back picture or `tables_.CardPictures[18]`, and moves it to the stack position. `DealTick` reads `Left`/`Top` off the `PictureBox`, moves and raises cards directly. `PeerVideo` reads `form_->geometry()`, swaps `ImCmd` pictures and positions `Tiplbl` against `PicLocal[0]`. That form dependency is the coupling to cut.

The plan is two small facades that own the widget poking. One is a card-image view, built from `pictureTables_`, `scale_` and `*form_`, with hand-level hide, enable and put-on-stack, and per-card Left, Top, Show, MoveTo and Raise. The other is a video-panel view, built from `*form_` and `scale_`, with table geometry, the parent widget, tool highlighting, show tip and hide tip. I construct the card view alongside the other views like `bubbles_` and `turnClock_` in `Load`, before `MakeFeatures` runs. I construct the video view right after `WireWindows()` and pass its address to `Attach`, in place of the form. Both live as `std::optional` members in the header, like the other views.

I could instead pass narrower raw pointers, such as just the card array, into each feature. That would still expose `PictureBox` and scatter the stack-position and back-picture knowledge. Putting it in the facade keeps that in one place. `Deal` then no longer needs `PictureTables` at all, so its constructor drops that argument along with the form. `FaceOff` and `CardDisplay` still take the form for now because they touch other widgets, but they gain the card view. `TableContext` also gets the card view so handlers built from the context can share it. The null checks in `PeerVideo` move from `form_` to `panels_`. Since the video view is only created in `Load`, `Attach` must still receive a valid pointer there.

Edge cases matter here. The player-0 versus other-hands picture choice in `StartDeal` must survive inside `PutOnStack`. The raise ordering in `DealTick` must stay identical for the overlap to look right. The tip sizing differs for index 3 and must carry over into `ShowTip`. Tests should check that after `StartDeal` every hand is hidden, disabled and stacked at the scaled position. They should check that a full deal tick sequence ends with the same card positions as before. They should also check that tool hover and leave toggle the highlight and the tip exactly as before.